Numbers turned back into text by testoDecimale, such as the values typed into the ambi table's search, sometimes come out in exponent form: very large or very small values appear as something like "1e+20" instead of plain digits. They should always be written out in ordinary decimal digits, with no superfluous trailing zeros, so users see readable figures.

Today testoDecimale prints whole numbers below 1e15 in magnitude through a long long cast. Everything else goes through QString::number with 'g' and 15 digits, and 'g' falls back to scientific notation for large or tiny magnitudes. So 1e20, -1e15 (which fails the strict less-than bound) and 1e-7 come out with an exponent. I keep the integer path and the fifteen-significant-digit precision, but write those digits in fixed form. I take the decimal exponent from log10 of the absolute value and ask for 14 minus that many decimals, clamped between 0 and 340. Then I strip trailing zeros, and a trailing point, only when a point is present, so "100000000000000000000" keeps its zeros. Zero and non-finite values go straight to QString::number, because log10 is unusable there.

The tests should pin down plain output for 1e20, -1e15, 1e-7, 0.1, 123456789.125, 999999999999999, 0 and -2.5e-3, and check that none of them carries an exponent. Separately, the search dialog should refuse values too large for the table. That check probably needs its own look next to this one.